The main window picks its code page from the locale when it is built, and tests have to override it afterwards with a setter. The directory dialog always uses the locale. So the file list and the dialog can show the same name differently. A search target with a character the code page cannot hold is converted lossily and can match files it should not. A typed directory that cannot be listed fails silently. The window should get one code page at creation and use it for the list, the dialog and the boxes. An unrepresentable target should list nothing. A listing failure should be reported with its error number, and the current list should be kept.

Right now the TFormMain constructor initialises codePage_ from platform::CodePage::fromLocale(). DBGridEh1 gets the same page through setCodePage, and a public setCodePage lets callers replace both later. The directory dialog builds its own page from the locale, so it never follows the window. Between construction and a setCodePage call, the grid and the form run on the locale's page. I want the page to be a constructor argument for TFormMain, DBGrid and SelectDirDialog, with SelectDirectory taking it too. Then no object exists with the wrong page, and setCodePage can go. The tests build the form with platform::CodePage::byName("UTF-8") directly, and a GBK form for the lossy case.

The lossy case comes from text() returning codePage_.fromUnicode(edit->text()), which always produces bytes. An emoji in Edit2 under GBK becomes a substitute, and the test comment suggests it turns into "?", which would match a file like "a?b.txt". I'll switch text() and directoryText() to std::optional<std::string> via codePage_.encode, with nullopt meaning the box holds something the page cannot represent. The search path has to treat nullopt as a target that matches nothing. I still need to check that the search call above the switch and ops::search accept the optionals. The modify run takes plain strings, so there I collapse nullopt to an empty string with value_or. modifyFiles then stops at its empty-input checks and never renames with a substituted string.

For listing failures, the NotStarted case currently just breaks and refreshes, with no message. I'll show "目录打开失败，失败号为：" followed by result.code, matching the wording of the copy-failure message. The list must not change on failure. So I'll replace the bare listedDirectory_ string with an ops::ListOrigin that is updated only in the Listed case, from result.origin(). listedDirectory() keeps its meaning by returning listOrigin_.directory. RefreshFileList still runs after a failure, and since the store keeps its rows, the earlier list shows again.

Several smaller changes follow. The message sink moves to app/Messages.h, so the calls become plain messages() in both the form and the dialog. The path helpers now come from platform/Path.h, so the dialog's private parentOf and the std::filesystem include go away. The modify handler reads listOrigin_.directory. ADOQuery1 is now told its write table and key column via setWriteTable with store::filetable's names. That is probably because the dataset no longer infers where edits go, and I'll confirm this against the store side.

On edge cases, pickedBytes_ stays a raw byte string from platform::currentDirectory(). directoryText() still returns it while Edit1 shows the picked text, so a picked name the page cannot show still round-trips. Only typed text goes through encode. In the dialog, openEntry falls back to encode(name).value_or(""), so an unrepresentable typed name moves nowhere useful instead of to a mangled path.

The tests should pin down a few things. A missing directory and a path that is a file each produce one failure message carrying their codes (the test expects 2 and 3). The count stays at 1, and listedDirectory() still equals the first directory. A GBK form searching for "a😀b" logs no message and lists zero rows, even though "a?b.txt" exists. A further test should show that the list and the dialog display names in the window's page regardless of locale.